The import check currently brings its own memory for holding a reply, so callers cannot supply, reuse or account for that storage. Callers should be able to pass in the reply memory they already own, and the per-attempt memory bound should still hold.

Today the test warms up the library by calling check_imported_model with only an ImportRequest for "Trousers" and the process id. It expects false, since the screen rules that name out without a parse. Only then does it declare a ReplyMemory and take heap_live as the baseline. I am changing check_imported_model to take the caller's ReplyMemory as a third argument, so the warm-up call needs one. I declare memory before that call and pass it in. Then I reset it with memory = ReplyMemory() before reading heap_live. That way anything the warm-up left in the buffer is released, and it does not inflate the baseline or the later heap_peak measurement. Keeping the buffer would make the 256 MiB bound pass or fail depending on what the screen-out path happened to allocate.

The rejected call must still return false without parsing, even though it now receives memory it could fill. The test should keep asserting exactly that. The rest of the test should keep measuring peak growth from a clean ReplyMemory. Every other caller of check_imported_model probably needs the extra argument too, and that still needs a look across the project.